When the connection-change dialog opens, it does not start on the connection currently being monitored. OK can therefore close it with no row chosen, or with the wrong one. Separately, the confirmation that discards all stored sessions defaults to Yes, so pressing Enter deletes data. The dialog should open on the monitored connection, and Enter should keep the data.

Today ChangeConnection fills the chooser and shows it modally with nothing preselected. OK stays enabled from an earlier showing, so selectedRow() can come back empty. The code has been handling that with an early return and a comment explaining it. That guards against a crash but still lets the user close the dialog and get nothing done. The better starting state is the row of the connection that is monitored now, taken from m_engine.monitorConnectionName(). Then OK on its own changes nothing. I'll keep the null check for the case where no row matches that name, which the chooser's new selectConnection leaves unselected. That method still has to be implemented in the concrete dialog, matching LAN rows by device and dial-up rows by name.

In askDiscardData, Yes deletes every stored session, so I'll set defaultButton to No. The sibling session-deletion prompt gets the same default.

Tests should pin three things. The dialog opens with the monitored connection selected. OK without touching anything leaves the connection unchanged. The discard request carries No as its default button.